Typing in the editor gets slower the larger the document is, even when no screen reader is running. Each keystroke seems to cost time in proportion to how far into the text the caret is, so editing near the end of a long file feels sluggish. Typing should stay quick whatever the document size. Everything else should still behave as it does now: listeners are told of every text change, cached offset conversions are dropped, and the line number margin keeps its width in step with the line count. When a screen reader does start, the editor must still be fully accessible.

Right now the constructor relies on QsciScintilla's own signals. `textChanged` is forwarded as our `changed` signal, `changed` clears `lastConversion_`, and `linesChanged` drives `updateLineNumberWidth`. Those signals come from Scintilla's after-change modification reports. The same reports also reach the component's screen reader support, which counts characters from the start of the text up to the change on every key. That is the per-keystroke cost that grows with position. On top of that, the component's full accessible description walks the text on every change and every repaint, whether or not anything is listening.

I can't just disconnect our slots, because the component consumes the reports internally. The cost goes away only if Scintilla stops sending the after-change insert and delete reports. So I'll set the modification event mask to everything except `SC_MOD_INSERTTEXT` and `SC_MOD_DELETETEXT`. Then `textChanged` and `linesChanged` probably stop arriving, so I'll listen to `SCN_MODIFIED` myself and emit `changed` on `SC_MOD_BEFOREINSERT` or `SC_MOD_BEFOREDELETE`. Because `changed` now fires before the edit, the margin can't be measured there. Instead `changed` restarts a single-shot, zero-interval `QTimer` that calls `updateLineNumberWidth` once control returns to the event loop. Clearing `lastConversion_` early is harmless, since nothing should convert offsets in between.

For the accessibility walk, I'll install a factory that returns a plain `QAccessibleWidget` with the `EditableText` role for "EditorControl" while `QAccessible::isActive()` is false, and nullptr otherwise so the component's full interface is used. The class also becomes a private `QAccessible::ActivationObserver`. When accessibility turns on, it deletes the cached plain interface so the next query builds the full one. The destructor removes the observer. Every instance installs the same factory, and I believe Qt ignores duplicates, but that is worth confirming. The header needs the new includes, base class, destructor and timer member.

The edge cases need checking. Any slot connected to `changed` now sees the old text, so each caller needs a look. A replace may emit `changed` twice. Tests should check that `changed` fires on insert, delete and undo, and that `lastConversion_` is reset. They should check that the margin widens after the event loop runs once a paste crosses a digit boundary, and that the editor reports `EditableText` while no screen reader is active.